When artwork is loaded, a file that exists but cannot be read is reported as missing. A symbol file or image that is a symbolic link in a loop, or a sound whose name is too long for a path, produces "missing ...". A sound that is a FIFO or a link to an endless device is also called missing, while the sound reader itself would refuse such a file for a different reason. "Missing" should mean only that nothing is at the path. Every other failure should give the real cause, in the same words the readers already use.

Today the loader checks whether a file is present in two ways. For symbol files and images it calls `fs::exists` with an error code. That returns false whenever the status call fails, so a looping link or a name that is too long ends up as "missing file" or "missing image". For sounds it checks `fs::is_regular_file`, which is false for everything that is not a plain file. A FIFO, a device, a loop and an over-long name all become "missing sound", and the real reason is lost. The person reading the error then looks for a file that is in fact there.

The fix I prefer is a small helper that answers only "is nothing here": it checks that `fs::status` gives `file_type::not_found`. Every other case passes through to the reader that follows. `readRegularFile` already returns a fault string for images and symbol files, so a loop there will come out as "cannot read the file: ..." with the system's text. Sounds need one more step. Instead of a type test, I run the sound path through `RegularFile(...).fault()`, the check the sound reader probably uses. A FIFO or device then gets the same "a FIFO / a device, not a regular file" wording, and a loop or long name gets the system's reason. The message becomes `sound "name" (sounds/name.wav): <fault>`, and "missing sound" keeps that same name and path. I considered adding each case (loop, FIFO, device) to the existence test one at a time. But that copies what the reader already knows, and the two would drift apart.

Edge cases. I need to confirm that `fs::status` reports `not_found` only for a truly absent path. An ENAMETOOLONG or ELOOP error should come back as another type, or the long-name case would stay "missing". The long sound name is cut by `quote` to 80 characters plus "...", and the path in the message must use that same cut form, so the output stays on one line. I must also be sure that checking a FIFO or `/dev/zero` through `RegularFile` never blocks or reads without end.

Tests. The hostile-artwork list needs new cases. A symbol file linked in a loop with another file must fail with the system's loop message. An image linked to itself must name the image and the same cause. A FIFO sound must be named with its path and called a FIFO, and a sound linked to `/dev/zero` must be called a device. The existing over-long sound-name case must now expect "File name too long" instead of "missing sound". A small helper that writes a symbol playing sound "s" and creates the `sounds` folder keeps the sound cases short.